Some news categories should draw their headlines from RSS or Atom feeds, but the news window only knows how to pick headlines out of web pages. Feed sources produce no rows, and a category whose sources are all feeds shows nothing. Feed categories also leave some source places empty, and today every place is fetched regardless, so an empty address still gets a client. If a category ends up with no addresses at all, the fetch never finishes and the category buttons are never re-enabled. Feed sources should yield headlines just like page sources, and an empty category should end cleanly.

Right now `StartCategory` walks places 1 to `kSourcesPerCategory`, makes a client from `services_.sources.At(n, i)` for every one, lists it in `newsClients` and starts a GET. `NewsDocData` treats each arriving piece on its own: if the status is 200 and the piece is at least 10 bytes, it runs `ExtractHeadlines` over just that piece, using the start address or the client URL as the page, and appends rows to `Stgd`. `NewsRequestDone` drops the client from the list, releases it, and once the list is empty does the closing work: starring rows from earlier visits and freeing the category buttons.

Piece-by-piece scanning suits HTML links, but a feed item can be split across pieces, and a feed may need its headers (encoding, type) to be read properly. So a feed has to be collected whole and read only once the request is done. I will mark such requests in the `ClientPool::Request` with a `gathersWhole` flag, append every 200-status piece to its `body` in `NewsDocData` and return early, then in `NewsRequestDone` hand the body, `ReceivedHeaderLines()` and the request address to a `FeedHeadlines` reader before the client is released. I prefer this to buffering every source: page sources keep their present streaming path untouched, and I can't be sure every page source would fit in one buffer. The comment I leave relies on the client stopping at its body cap, so the gathered body stays bounded; that cap still needs a look to confirm it applies here. Which places are feeds comes from `services_.sources.IsFeed(n, i)`.

Feed clients also get their own request setup in a `ReadWhole` helper: an `Accept` that favours RSS, Atom and XML, `AcceptCompressed`, and a Chinese `Accept-Language` header. Whether compressed bodies arrive already decoded by the client or must be undone by the feed reader is something I still need to check in the client. The row-appending loop moves into `AddRows` so both paths share it.

Empty places get skipped before a client is made. That opens the case where a category lists nothing, and then no request will ever complete to trigger the closing work. So I pull that tail of `NewsRequestDone` into `FinishFetch`, call it from `NewsRequestDone` when the list empties, and call it directly at the end of `StartCategory` when `newsClients` exists but is empty. A feed that answers with a status other than 200 gathers nothing and adds no rows. It is still removed from the list, so the category still finishes.

The header gets declarations for `ReadWhole`, `AddRows` and `FinishFetch` and includes `news_headlines.h` for `Headline`. The sources type must provide `IsFeed` and empty addresses, and the request type must provide `gathersWhole` and `body`; those still need checking elsewhere. A test should check several things. A feed split into several pieces must yield the same rows as one piece. A non-200 feed must add no rows. Empty places must create no clients. A category with no addresses must re-enable its buttons at once. Page sources must produce the same rows as before.